The same failure messages ("there is no such file", "permission denied", "the disk is full", "it is a folder", "it is not a regular file") are spelled out by hand in several places. A wording change in one place could silently drift from the others. Each of these common failures should be written once, so every caller reports it in the same words.

Today Failure is a plain struct holding a Kind and a reason string, and every site builds its own. The file-access code has a local permissionDenied() helper and a knownErrors table of Kind plus C-string reason. The atomic writer builds its own disk-full failure, and the picture reader builds its own "not a regular file" failure. These are the same words repeated by hand. I want named constructors on Failure itself for the shared ones: noSuchFile, noSuchFolder, permissionDenied, diskFull, isAFolder, notARegularFile. Putting them on the type makes them reachable from every module without a separate helper header, and the struct stays a simple aggregate.

Since knownErrors would then hold a whole Failure, each entry gives both its Kind and its reason, so Kind needs no default for that. Unusable is the natural fallback. The one-off messages, such as the circular symbolic link, stay inline. Tests should confirm the reason strings are unchanged, for example that a full disk still reads "the disk is full".